When loading articles prepares a device and closes the day with a Z report, the host's usual after-Z steps must still run, with that report's number. They can no longer rely on the command layer calling back on its own. They should run while the loader's connection is still open, so each Z the preparation prints is followed up properly.

Today the loader's callbacks are only notify and journal, and the host marshals both to its main thread. The after-Z steps have been reached through a hook that the command layer installed at start-up via SetZReportHook and fired from ProcessLine. That layer is being reworked so every execution works on a command value its caller owns, and nothing in it calls back up any more: whoever runs a Z report runs the steps that follow. So the loader has to hand the Z to its host itself. I'm adding a z_report callback that takes the open Tserial port and the Z number. It is better than another marshalled message because the steps need the device. The worker already holds TheDeviceLock and is the only one using the connection, so the host must run it right there on the worker thread and never wait for the lock. I'm updating the header comment to say so.

Edge cases: when the preparation finds no sales since the last Z it prints no Z, and the callback must not fire. Callbacks default to empty, so I should call z_report only when it is set. Thread_scanare wires it to host_.ZReportPrinted. Tests should pin the number and that the port is open: "1" for a new device, "2" after a receipt's day, and nothing when no Z is taken.